The server tests have become verbose and sprawling. They have overlong header comments, small tests that could share one fixture, and awkward multi-line expressions. I want them tightened so they are quicker to read and maintain. In the restart test, the device-pairing call sprawls across several wrapped lines and should read plainly.

In KeepsEverythingAcrossARestart, the test pairs a device to get a token. It builds an anonymous Api, calls post on "/api/v1/auth/device" with an inline initializer list holding the secret "pairing-secret", the name "Mac" and the kind "macos", and then reads json()["token"]. All of that is one expression, wrapped over four lines with deep continuation indentation. It is the hardest statement in the block to scan, and the lines around it are each a single step.

I plan to pull the request body into a named Json, pairing, and then fetch the token in a single line. The secret, name, kind and endpoint stay the same, so the test checks exactly what it did before. The only difference is that the body is now an explicit Json rather than an initializer list passed straight to post, which probably builds the same JSON. A few checks are worth running. The test should still get a non-empty device token that survives the restart. The trash count and the changes feed comparisons afterwards should be unaffected.